Three panels in the settings screens (the main settings-and-statistics background, the game recall panel and the preferences panel) each build the same banded panel and then hand-write the same few steps to engrave a title at the right end of the band. Only the title text, font size, baseline and colour differ. The repetition makes it easy for one panel to drift from the others, for example a different right edge or a forgotten path reset. The titling should live in one place so every panel gets the same finish, and the rendered images must not change.

Right now makeBackground, recallPanel and preferencesPanel all start from panelWithTitleBand. Each then selects a bold font at its own size, calls cairo_new_path, and engraves its title right-aligned at x 772 with a zero last argument to engrave. The only differences are the text, the size (15 or 26), the baseline (36 or 40) and the colour: a pale blue for "SETTINGS AND STATISTICS" and an amber for the other two. The right edge, the alignment and that trailing argument are the same in all three, and those are exactly the values that could quietly drift apart.

I'll add a small helper, titledPanel, taking the title, size, baseline and colour. It calls panelWithTitleBand, does the font, path reset and engrave steps on the canvas's cr, and returns the canvas. Each caller then starts from that and gets its own cr afterwards for the rest of its drawing. I won't change panelWithTitleBand to take a title. It has its own meaning as a bare panel, and other callers probably use it untitled, so that still needs a check. I'm also not turning the recall and preferences size, baseline and colour into defaults. The settings title uses different values, so passing all four keeps every call site explicit.

Ordering is the main thing to watch. Each title is engraved before any other drawing, as it is today, and that stays true. The font selected inside the helper remains on the context afterwards. makeBackground selects size 13 again before its next text. I still need to check that nothing in recallPanel or preferencesPanel relies on the 26-point font being current after the title.

Other cleanups nearby are independent of this one. A test should show that the three panels render exactly as before. If the project compares generated pictures, for example through settingsPictures, an unchanged pixel comparison of those three canvases is the check to rely on.